Writing the finished picture can destroy the user's existing file. The output is created or truncated before encoding is done, so if encoding fails, or plotr is interrupted, the old picture is already gone. The clean-up then deletes whatever was half written. Problems such as a folder that does not exist, a name that is a directory, or a format the imaging library refuses only show up at the very end, after all the work. An existing picture should stay whole until a complete replacement takes its place. Output problems should be reported before any work starts.

Today `write_output` records an `Output_snapshot` of the output path: whether it existed and its lstat. It publishes that through an atomic pointer for the signal handler and calls `write_image`, which creates or truncates the path itself. On an exception, or in `abandon_output`, `remove_if_touched` unlinks the path if it is a regular file that is new or that changed since the snapshot. Changed means a different inode, size, mtime or ctime. Symbolic links, devices and pipes are left alone. Removing the file is the only recovery this scheme has, because the truncation happens first. Any failure after the truncation costs the user the previous picture, and there is nothing to roll back to.

So I am reversing the order. The picture is encoded completely into memory first, using `encode_image` with `output_format(path)`. Only then is the file touched. For a regular file, or a name that does not exist yet, I create a temporary in the same folder, write it, close it, and rename it over the target. Until that rename the old file is untouched, and rename is the single step that swaps them. The other way the code suggests is to keep truncating in place and tighten the snapshot comparison. That still loses the old contents on any failure, so I am dropping it. Devices and pipes cannot be renamed over and take the data as it comes, so they keep a direct open with O_TRUNC.

A rename would replace a symbolic link with a file. So I resolve the name with `final_target` first, following links as a write would, up to 40 of them. A relative link target is taken against the link's own folder. A dangling link resolves to the path that would be created. The temporary goes beside that final target, so the rename stays inside one file system. It is named ".name.plotr-pid-counter" and opened with O_EXCL and O_NOFOLLOW. I retry up to 100 times on EEXIST, and any other error fails at once. A replaced regular file gets its old permission bits back with fchmod. A new file keeps 0666 less the umask. On any failed step the temporary is unlinked and "write_image failed" is thrown.

The signal handler needs the temporary's name without allocating. I keep it in a fixed `PATH_MAX + 64` buffer with an atomic flag, and `abandon_output` unlinks only that temporary and never the user's file. A temporary name that does not fit the buffer is refused. While I am here, `is_magick_temporary` matches any "magick-" name wherever it sits. It should match only inside MagickCore's own temporary folder, because a file of that name elsewhere belongs to someone else. That needs `magick_temporary_folder()` from the imaging code. `ensure_magick` finds that folder once, by making and removing one file, and stores it for async-signal-safe reading. If no folder is found, nothing matches.

Output problems currently surface only after rendering. I add `check_output` to run beforehand. It refuses an empty name, a resolved target that is too long, a trailing slash or a directory, a missing or non-directory folder, and a folder without write and search access. It also refuses an existing non-regular target that is not writable, and a format that `forbidden_output_format` rejects. Each refusal reads "cannot write the picture to <name>: <reason>", except the empty name, which reads "cannot write the picture: the file name is empty". The caller still needs to invoke it early, and the header comment for `write_image` must stop promising "created or truncated".

Tests should cover several cases:
- a failed or interrupted write leaves the old file byte-for-byte intact, with no ".plotr-" file left behind;
- a replaced file keeps its mode;
- writing through a symbolic link changes the target and leaves the link a link;
- writing to /dev/null or a FIFO works;
- each `check_output` refusal gives its message before any rendering;
- a "magick-…" file outside MagickCore's folder survives `abandon_output`.